The loader's settings struct, LoaderConfig, marks every field with an m_ prefix (m_tcpPort, m_noSerialPort, m_reconnect and so on). That prefix reads as a private member of a class with behaviour. LoaderConfig is a plain aggregate whose fields are read directly everywhere. At each use the prefix also blurs which names belong to the runtime class and which are just config values.

The settings fields should carry plain names, in the config reader, the runtime, the range checks and everywhere else they are read or written. Loader behaviour, log messages and the config file format must stay exactly as they are.

LoaderConfig is a struct of public fields with default member initialisers, most commented with the config key it mirrors: TCPPORT, TCPADDRESS, RECONNECT, TCPMAXCONN and the rest. The runtime, the config reader and the range checks all reach into it directly. In the runtime code this gives lines like cfg.m_tcpPort sitting next to m_tcpPortOverride, or m_commPort.m_open next to cfg.m_noSerialPort. In those lines the m_ prefix marks two different things. One is a member of LoaderRuntime. The other is a field of a plain settings record. Dropping the prefix from the struct's fields leaves m_ on the runtime's own state only, so each line shows which is which.

The work is a mechanical rename of every LoaderConfig field. That covers romDir and bllDir, port, commType, baudIndex, modemInit, romTypes, portDevices and tcpPace. It also covers the Linux additions: noSerialPort, tcpPort, noTcp, tcpAddress, metricsPort, metricsAddress, reconnect, sessionTimeoutSec, tcpMaxConn, tcpIdleSec, frameDispatch, frameWaitMs and concurrent. The PORTS fields become linePortsListed and linePorts. I considered keeping the fields and adding accessor functions, but that wraps an aggregate in ceremony it doesn't need and changes the call shape everywhere anyway. A partial rename would leave a mix of styles that is worse than either one. So every field goes at once.

In LoaderRuntime the touched spots are these. Start checks noSerialPort. Listen uses noTcp, tcpPort, tcpAddress and tcpMaxConn for the listener and the descriptor warning. OnPortDown and OnReconnectTimer test noSerialPort and reconnect. ReloadConfig compares the TCP and metrics settings against the earlier config. FurtherLines and DropLinePorts use noSerialPort and reconnect. OnSocketAccept reads tcpMaxConn and tcpIdleSec. The runtime's own members keep their m_ prefix: m_engine, m_listenSocket, m_tcpPortOverride, m_reconnectTimer and m_commPort with its m_open. That is the point of the change. The metrics condition in ReloadConfig becomes short enough for one line, so I reflow it. The logic does not change.

Beyond this file, the struct declaration itself changes. So does the config reader: ApplyPort, ApplyLinePorts, ApplyType, ApplyBaud and probably the remaining Apply functions and the writer. RequireInRange in the tests changes too. Any other reader of LoaderConfig has to follow, and since the compiler rejects the old names, a full build finds them. SerialLineConfig and other structs near LoaderConfig still need a look to decide whether they follow the same convention. I leave them alone unless they share the prefix.

This is the kind of edit where something might slip through by accident. I have to keep every comparison, bound and message text identical. That includes the `>=` cap in OnSocketAccept and the `tcpMaxConn + kDescriptorsBesideConnections > descriptors` check. It also includes the "TCPPORT=NONE" and "stays where it is until Tarvix is restarted" messages. The config key strings in the reader, such as "PORT", "TYPE" and "BAUD", are file-format text and must not change with the field names. Default initialisers carry over unchanged, for example metricsPort = 0 and reconnect = true.

No new behaviour needs a test. The existing suite is the guard. RequireInRange and the warning checks should pass unchanged once renamed, and a clean build of every target shows no reference to the old names is left. The round-trip tests for reading and writing the config file matter most here. They pin down that the key names and defaults in the file are untouched by the rename.